A host parameter that is a float and whose range maps a normalised position to a value in its own way (not just through a plain skew) loses that mapping once we wrap the range to ignore NaN and infinite values. The host then sees positions and values that disagree with the range the parameter was built from. Float parameters should keep their range's exact mapping, as choice parameters already do, while still leaving the value as it was when a host sets NaN or a text reads "nan" or "inf". The two guard paths should behave the same and not drift apart.

Today there are two copies of the guard that snaps a non-finite value back to the parameter's present value. The free function `keepingValueWhenNotFinite`, used for float host parameters in `RackNode::createHostParameter`, builds a new `NormalisableRange` with `nullptr` for both conversion functions and a snap lambda that calls `plain.snapToLegalValue` or `parameter.get()`. It then copies `interval`, `skew` and `symmetricSkew`. The choice parameter class has its own member, `keepingChoiceWhenNotFinite`, which passes lambdas that forward to the copied range's `convertFrom0to1` and `convertTo0to1`, and falls back to `getIndex()`.

The trouble is the `nullptr` conversion functions in the float version. With them, the kept range converts using only start, end and the copied skew fields. If the `range` handed in carries its own conversion functions, probably the case for some shapes, those are dropped. The parameter's default is computed as `range.convertFrom0to1 (position)` on the original range, but the host afterwards reads and writes normalised values through the kept range. So a saved position and the displayed value can disagree with what the shape intends. The choice version never had this defect, because it forwards to its copy.

Rather than patch the float copy to match, I want one helper that both use. What differs between the two is only how the present value is read, so I make the helper take the range plus a `std::function<float()>` that returns the present value. The float caller passes a lambda over the parameter pointer calling `get()`. The choice caller passes `[this]` returning `getIndex()` as a float. The helper forwards both conversions to its copy of `own`, routes finite values through `own.snapToLegalValue`, and still copies the interval and skew fields so code reading them directly sees the same numbers. Keeping the choice-specific member would leave two places to keep in sync, which is how the float one went wrong. I also need `<functional>`.

On lifetimes, the float path used to capture the parameter by reference. I switch to capturing the raw pointer from `entry->floatParameter`, which behaves the same but reads more plainly. It relies, as before, on the range living inside that parameter, so it cannot outlive it. The choice lambda captures `this` during member initialisation of `keptRange`. That is fine because it only runs later, once `getIndex()` is valid. Each lambda holds its own copy of `own`, so there is no dangling reference to the temporary range returned by `getNormalisableRange()`.

The edge cases stay as they were: NaN passes JUCE's clamp and reaches the snap, where `std::isfinite` catches it along with infinities. `indexForText` still maps non-finite text to the current index for choices. I should check whether anything else constructs host parameter ranges and relies on the old member name. Probably nothing outside this class does.

A test should build a float host parameter from a range with custom conversion functions. It should then check that `convertTo0to1` and `convertFrom0to1` on the parameter's range match the original at several positions, and that the default value round-trips. It should also check that setting NaN, or converting the texts "nan" and "inf", leaves both float and choice parameters unchanged, and that finite values still snap to the interval.